The robustness tests drive the program through a pseudo-terminal helper that is local to the robust suite. Other end-to-end tests need the same terminal driver, so the suite should use the shared end-to-end terminal component. The large-camera scrolling test should behave exactly as it does now.

Today the large-camera test includes pty_session.h and builds a robust::PtySession from robust::program_run. Its key names come from robust::Key. The pseudo-terminal driver is moving out of the robust namespace into a shared e2e/terminal.h header, so robust tests and any other end-to-end tests can use one driver instead of each keeping its own copy. Once robust_util.h declares program_run as returning e2e::TerminalRun, this test no longer compiles against the old PtySession type. I need to switch the include and the using declaration to e2e::Key, and construct an e2e::Terminal. The calls this test makes, settle, dump and text, keep their names, so nothing else in the test body changes.

The other robust tests need the same edit. key_bytes moves to e2e. In the long-session test, signal() becomes term_signal(), which I need to rename at every call site. val_line in robust_util should take an e2e::Terminal. I'm not adding any new test for this. What matters is that the existing assertions still pass unchanged, for example that the first control reads "Synthetic Control 0000".